The desktop build's keyboard controls are fixed. The arrows steer, Z, X and C are A, B and C, and Return or keypad Enter is Start. Players can't move a handheld key onto a key they prefer, even though the desktop preferences can name keys. I want each handheld key to be bindable to a desktop key by its SDL name.

A bound key should take over from the default. The old default key for that handheld key should then do nothing. Unbound keys keep their defaults. A name SDL doesn't recognise should be reported on stderr and leave that handheld key on its default. Clearing the bindings should restore the stock layout.

Today deviceKeyForKeyboard is one switch from SDL keycode to device key. The arrows go through physicalKeyFor, because the device lies on its side and the arrows name landscape directions. Z, X and C map to keys_.a, b and c, and Return and keypad Enter both map to keys_.start. Nothing in that switch can vary at run time, so a binding from the preferences has nowhere to go.

I want a small table in the translator, indexed by HandheldKey, that holds the bound SDL_Keycode for each handheld key, with SDLK_UNKNOWN meaning "use the default". The translator will fill it from the names with SDL_GetKeyFromName and return the names that resolve to SDLK_UNKNOWN. The session can then print them.

The lookup has two steps. First scan the bound table, so an explicit binding wins even if it collides with another key's default. Then fall back to the default mapping, but only if that handheld key hasn't been bound elsewhere, so a rebound key's old default goes silent. To keep this readable I'll split the old switch in two: one function from handheld key to device key, which keeps the physicalKeyFor orientation logic in one place, and one from default keycode to handheld key. I prefer that over patching entries into a keycode map, because Return and keypad Enter both default to Start. A per-handheld-key table handles the rebind-silences-default rule cleanly for both of them.

Edge cases: an unknown name must not block the default. Storing SDLK_UNKNOWN for it means "unbound", so the default stays. An empty name is skipped. Each call to bindKeys resets every slot, so rebinding from scratch and clearing with an empty array both work.

The translator header needs the HandheldKey definitions, presumably from DesktopPreferences.h, plus array and string. The session constructor has to call the binding with options.keys and report the unknowns.

The test should bind Up to W, Start to Space and Left to an unknown name, then check that only the unknown name comes back. It should then check that:
- W sends Up and the Up arrow sends nothing;
- Space sends Start and Return sends nothing;
- Left still works, and untouched Down and Z still work.

Finally, clearing the bindings should restore the Up arrow and make W inert. I'll add a key-press helper that reports the last WM_KEYDOWN wParam and releases the key, so the held-source tracking doesn't carry over between checks.